Several parameter-page controls misbehave. Opening a page rewrites two-byte words just because their byte fields were filled. A byte field accepts numbers above 255. Fields that show "n.a." for parameters the smaller controller lacks still take typing. A bit label flips its colour even when the word it stands for was not actually stored. The fields, bit labels and radios should show only what the table really holds and refuse input they cannot store. The coming pages also need radio groups with more than two options, and labels that pick one bit among several in a word.

Today ByteField::fill hands the byte to FieldEdit::fill. As the ValueField comment says, every fill stores its text again, so the changed signal sends each filled byte back through store_parameter_byte. Just opening a page therefore rewrites the word. The typed path checks nothing: any number goes to store_parameter_byte, so a value above 255 is accepted. ValueField behind a closed ExtendedParameterGate fills "n.a." but stays editable, so a number typed over it would land in a row the set does not have. BitToggleLabel::toggle calls show_state before store_value and ignores whether the cell took the word, so the label can claim a bit the table does not hold.

For the byte field I want the fill to be display only. I'll use fill_quietly and route edits through my own changed_text, which parses the text and then writes with write_parameter_byte. An emptied field counts as 0. Text that is not a number gets the conversion error and stays as typed. A number outside 0 to 255 gets a new kRange message, and the field shows the stored byte again. I track a refused_ flag so mirrored_text gives the stored byte rather than a rejected text. While the field shows no byte (an empty or unreadable cell, or "n.a." behind a gate) it is read-only. An empty cell no longer raises a conversion error during the fill; only a non-empty unreadable one does. I am giving ByteField a gate too, and pulling the repeated gate test into a small closed helper shared with ValueField.

For bit labels, the clean fix is a store that reports back. store_word formats the "$" plus four-digit word, calls store_value, and returns whether the cell now equals that text. toggle then shows the new state only on success. Checking the cell afterwards is better than threading a return value through store_value, which has several paths (the Store modes and the limit check) that may decline. The test for an unreadable word pins this down: painted "$0003" and then emptied or made unreadable, a click must leave the label colour and the cover as they were and give exactly one conversion message.

The new pages need more than two radios. I could add a third pointer to StandardPrealarmPair, but a general ChoiceGroup built from a list of options is better, with StandardPrealarmPair as a thin subclass keeping its first and second. A group can be bound to an int, so set() reads that value and returns -1 when it matches no option. In that case show_choice has to uncheck every radio, which needs setAutoExclusive lifted around each setChecked. The checked caption can go lime and the others grey. TablePage::selector must then cast to ChoiceGroup and accept only the group's first radio.

BitChoice covers labels that choose one of several bits in a word. Choosing sets its own bit and clears the others, each through store_word, and stops at the first refusal before painting. A label that is already chosen stores nothing unless stores_when_chosen is set. An unreadable word paints as no bit set rather than keeping another device's state, and the option with no bit goes lime when nothing else is chosen. To support it, BitToggleLabel gets an on_click hook and set_colour.

Smaller additions for the same pages: a public style_field with a ground colour, ValueField::lock, device_type_code reading the low byte of row 161, a frameless BitFrame, a configurable operating fill on ReactionBlock, and a follow-up action on LinkLabel that also runs when there is no target. Tests should pin down that a fill leaves the word untouched, the 255 boundary and its message, read-only "n.a." fields, and a bound ChoiceGroup with an unknown value showing no radio checked.